Two things need fixing around the program's executable image and its web engine module.

First, the live-preview compile runs on its own thread and swaps the executable's image. Writing the browser chart and releasing the image at program end can touch that image at the same moment. Both should wait while a compile holds it.

Second, the web engine module is searched for too widely. Even the installed program looks beside itself and in `../lib/`, and it loads any file it finds there. The installed program should take only the installed module. A portable copy should use its own module, then the installed one. A module should be refused when someone other than the user or root owns it or its folder, or when others may write to either. The "engine missing" message should say why a module was refused.

Today `EngineModuleCandidates(programFolder, installFolder, fileName)` builds the same list for every program. It looks beside the program, then in `../lib/quillmere/`, then in `../lib/`, then in the installed folder when one is known. `FindEngineModule` returns the first path that exists as a file. So an installed program in its bin folder would load a file someone put next to it, or into a shared `../lib/`, ahead of the real installed module. Nothing looks at who owns the file or the folder, or who may write to them.

I'll give the candidate function the install bin folder as well. It will decide "installed" by comparing folders with `std::filesystem::equivalent` rather than by string. That way `bin/../bin` still counts as the same folder. Off Windows, `/usr/bin` also counts as installed, so a packaged build whose configured bin differs is still covered. When installed, the list holds only the installed module. A portable copy gets its own folder, then its `../lib/quillmere/`, then the installed module. I'm dropping `../lib/` entirely. It is a folder many things share, and the program's own `lib/quillmere` already covers the portable layout. With an empty install folder, a portable copy gets just its two own places.

The ownership rule goes into its own function, `UntrustedModuleReason`, which returns a readable reason or nothing. It resolves the path with `canonical` and requires a regular file. It then checks the file and its parent folder: each must belong to the effective user or to root, and neither may be group- or world-writable. It checks the folder the link resolves to, not the folder of the link itself. On Windows it accepts everything for now.

`FindEngineModule` will now return a choice holding the chosen file and the refused entries, each naming the path and the reason. It can't keep returning a bare string, because the "engine missing" message has to explain a refusal, not just a missing file. The callers that read the old string need a look, so they can use `.file` and pass the refusals on.

Separately, the preview compile swaps the executable's image on its own thread and can outlive the wizard. `browsers::WriteChart` reads from that image, and `ExeMod::ArchiveShutdown` releases it. All three should take one `std::recursive_mutex` exposed as `ExeMod::ImageLock()`. I'm using a recursive mutex because a holder may reach another user of the image while it already holds the lock. A second lock per caller would not order the chart against the compile.

Tests should pin down the following:
- The exact candidate lists for the installed program, both `bin` and `bin/../bin`, and for a moved copy.
- With no install folder, a moved copy gets a list of two.
- A file planted beside the installed program is ignored.
- A portable copy prefers its own module.
- A folder bearing the module's name is not taken as the module.

For trust, I'll build a `/tmp`-style `x/bin` and `x/lib/quillmere` tree. Modes 0777 and 0775 on the folder must each be refused, as must 0666 on the file, each with exactly one refusal. The refusal for the 0777 folder must name the module path. Ownership by uid 65534 can only be tested when running as root. Restoring the modes must make the module load again.

For the lock, the test holds `ImageLock`, starts the chart and the shutdown on their own threads, and checks that neither finishes within a short sleep. After it releases the lock, both must finish and the chart must exist. A sleep can only show waiting, not prove it, but it will catch a caller that skips the lock.